Today the test driver and the screen reader both carry their own type checks for collection items: the reader groups them as items, and the driver selects them on tap. Collection cells should describe themselves as items and handle a tap by selecting themselves in their collection, as table rows do, so new views need no special cases in the driver.

At present the screen reader's Collector checks for TableViewCell and CollectionViewCell with dynamic casts and calls addGroup with Row or Item. The Driver has its own selectItem helper. That helper finds the enclosing CollectionView with ancestorOfType, asks it for indexPathForCell, and calls userSelectItem, failing with "the item is not in a collection" or "the item cannot be selected". The Collector now goes through a per-view describe step, and Driver::tap falls back to a per-view performTap. So CollectionViewCell has to answer both. describe sets ElementKind::Item and returns true, and the reader groups it from that kind. performTap walks up superviews to the first CollectionView, as the old helper did, and resolves the index path.

performTap returns an empty string on success and a short phrase on failure. The driver's tapView puts the name in front of that phrase, so the text becomes the name followed by "is not in a collection" or "cannot be selected". A null optional stays for views that cannot take a tap at all. TableViewCell gets the same pair. Tests should cover tapping a cell inside a collection, a cell detached from one, and an item that cannot be selected, and check that the item still reads as a group.